Profile names that differ only in the case of ASCII letters are treated as different profiles. The settings file matches section names regardless of case, so "Office" and "office" end up sharing one section: saving one silently overwrites the other's settings, and deleting one can take the other's section with it. A typed name should find the profile the file would actually use. Registration and name lookups should also work from whatever index the caller has already read, rather than re-reading the store on their own. Finally, a name starting or ending with a tab should be rejected just as a space is, since the file trims both.

Right now `findSlotByName` returns the first registered slot whose name equals the typed name byte for byte. `findRegistrationTarget` goes further: it reads the index from a `ProfileStore` itself and looks for an exact match there, falling back to `firstFreeSlot` on the caller's table. Neither one knows that the INI layer matches section names with ASCII letters folded. So a new profile named "office" next to an existing "Office" gets a free slot and a second index entry, yet both entries resolve to the same section. That is the real bug. The store re-read inside the registry is a separate problem: the registry depends on `profile_store.h`, and the check runs on a different snapshot from the one the caller then writes.

My plan is to make `findSlotByName` the single lookup. It first tries an exact match across all slots. Only if that fails does it try `ini::IniDocument::sameName` against registered slots. The exact pass has to come first. If a file already holds two entries that differ only in case, the profile the user actually typed should win over whichever case-variant happens to sit in a lower slot. An empty name returns -1 straight away, so it can never match an empty slot in the exact pass. With that lookup in place, `findRegistrationTarget` can go. Callers working inside a locked store edit already hold the index they are about to write, so they can call `findSlotByName` on those names and `firstFreeSlot` themselves. The header then needs only `profile.h` and `status.h`.

Those callers also need the limit message without first building a full table for `checkRegistrationLimit`. So I'm pulling the "…個以上は登録できません" text out into its own function, and `checkRegistrationLimit` will call it too, which keeps the wording in one place.

While I'm in `validateProfileName`, I want to fold `checkStorableName` into it and tighten the blank rule. Today only spaces are rejected at the ends, but the file trims tabs from a section header as well. The tab check overlaps with the control-character test, but testing the ends first gives the more useful message. The bracket and control-character tests collapse into a single loop with one message. The quote rule stays as it is, since reading a value strips one pair of surrounding quotes. The code page 932 conversion remains the last check. I'm dropping the separate `isValidUtf8` test because the conversion probably rejects undecodable input already. I need to confirm that in `utf8ToCp932` before I rely on it, since the store comments say undecodable bytes read back as U+FFFD.

Outside this file, every former caller of `findRegistrationTarget` has to switch to the locked edit and the slot lookup. The CLI's named-profile lookup also changes, because it used `findSlotByName` on names read from the store. Anything that asks "is this name already registered" now gets case-insensitive answers, and the overwrite question will name the stored profile's spelling only if the callers pass that spelling through. I still need to check that they do.

For tests, I want `findSlotByName` to find "Office" when given "office". With both "office" and "Office" present, it should prefer the exact one even when the other is in a lower slot. An empty name should give -1, and non-ASCII letters should not be folded. For validation, I need to reject a leading or trailing tab, reject brackets and a DEL byte with the combined message, reject a name fully enclosed in matching quotes while still allowing a lone leading quote, and reject characters that code page 932 cannot encode. `registrationLimitError` should also produce the same text as the limit failure from `checkRegistrationLimit`.